The reload cycle drives the windows directly through a wide window-link interface: it asks visibility, pushes redraws, sets labels, posts reloads and writes logs mid-reading. That makes the logic hard to test and to follow. Each reading should report what changed, and the form should apply that in one place.

Today TWindowLink carries MessageWindowVisible, RefreshStatus, StandingsVisible, PostStandingsRedraw, PostReload, PostReloadAfter, SetLabelText and AddLog. Helpers like MergeAndShow and HandleFullCourseYellow take the link and call these as they go. HandleFullCourseYellow checks visibility before refreshing, queues the yellow event on live.EventQueue itself, and turns ranking off only if it is on. So the reading logic and the window state are tangled, and the headless test double has to mimic every call. I want the reading functions to return a TReadingResult with labels, a StopRanking flag, Merged, RefreshStatus, ReadNow, ReadAgainAfter and events or log lines. TFormMain::ApplyReading then plays it back: labels first, the strip stopped, notices posted in order through PostNotices, the tower redrawn only if Stats is visible, the status refreshed only if Msg is visible, and reloads posted now or after a delay.

The link keeps only RankingMode and SetRankingMode. The ranking state is still needed as an input, so ApplyFolderReading gets RankingMode() passed in rather than querying. FollowFile and CheckFeedQuiet change the same way. In the watcher-ended case the form calls AddLog with WatcherEndedText directly. The other methods stop being overrides on TFormMain. THeadlessWindows gets an Apply that mirrors ApplyReading. Tests should pin down these points. The visibility checks now live only in the apply step. A nested FollowFile result merges in through result.Add. Log lines and messages keep their order. A full-course yellow sets StopRanking while it lasts and once more when it ends, and its event only on entry.